Every routine that fills a TStringList opens its own BeginUpdate/EndUpdate bracket, and each one does it with a locally declared struct whose destructor calls EndUpdate. The same few lines appear in many files, each spelled a little differently. The bracket should be a single named helper in the platform string-list header, so the "EndUpdate on every exit path" rule lives in one place and the call sites read plainly.

In esoOptionList and esoOptionListEffective, the code calls aList.BeginUpdate() and then declares a local EndUpdate struct holding a reference. Its destructor calls EndUpdate, so the bracket closes on a normal return and when an exception unwinds the function. The same hand-rolled pattern appears in the remote and server database table lists, the catalogue names, the registered class lists and the alias name fill. One helper goes further and also clears the list. I want one RAII class next to TStringList in platform/rtl/string_list.h. Its constructor calls BeginUpdate and its destructor calls EndUpdate. It is non-copyable so a copy can't end the bracket twice, and it does not clear the list. Clearing stays explicit at each call site. GetRegisteredClassList clears before opening the bracket, and GetAliasNamesEx clears only when asked, so baking Clear into the helper would change what those routines do.

Here I include the new header, add a using declaration, and swap the two brackets. The aList.Clear() calls and the rest of each function stay exactly as they are. esoOptionListEffective opens its own bracket and then calls esoOptionList, which opens another, so the brackets nest. I'm assuming BeginUpdate/EndUpdate count nesting and fire OnChange only at the outermost end, but that is worth a check. A test should cover three things. Filling the list fires OnChange once. An exception thrown partway through still ends the update. Nested calls leave the update count at zero.